In the standalone JACK host, opening the editor window after audio has started, or closing it while audio is still running, can stall the audio thread. Opening or closing the editor holds the plug-in's lock for as long as it takes, and the realtime callback waits on that lock, which probably causes dropouts. The window should open and close only while no audio is being processed.

Right now RunStandalone resumes the plug-in, activates the JACK engine, connects to physical ports, and only then calls StandaloneWindow::Open. On shutdown it resets the window before the engine, so the editor is torn down while the engine is still running. Both opening and closing the editor hold the plug-in's lock for their whole duration. The audio thread needs that same lock, so it waits on work that has nothing to do with realtime processing.

The fix I want is to change the order rather than add extra locking. I will open the window after plugin->Resume() but before engine->Activate. On shutdown I will reset the engine before the window. If opening fails, the existing Warn fallback to running without a window still applies, and it now happens before any audio starts. I should check that StandaloneWindow::Open does not depend on the engine being active. A test should check that the window opens and closes only while the engine is inactive.